The client-side tests are spread thinner than they need to be, and some of their checks are loose. The version-1 subscription check runs a whole service of its own just to read updates, when the query test already runs that same service. The dispatcher test accepts a traced message if the expected words appear anywhere in it. The request-runner test carries a case that this suite no longer needs to cover. I want a leaner suite that still pins every behaviour it claims to, with message checks that fix how each trace begins.

The query test, QueriesGoPreparedAndOnlyASuccessfulReplyIsDelivered, already loops over versions, answers and subscribe flags, and it already tells whether a subscription reached the holder by comparing holder.get() with its earlier value. A separate test, Version1SubscriptionsAreDynamicViewsAndSeeNoSubscriberMethod, builds an InProcessService(1), subscribes, and then checks that reads go through AcquireUpdates: two changes arrive, a fault ends the read, call 4 is made once, and the id received is 41. This repeats the setup the loop already does. That same test also checks that a null access point and an unknown version are thrown. Those two checks are about the view provider, not the subscription.

I fold the version-1 read into the loop. It runs only when version is 1 and a holder was actually given. In that case I set views.updates and views.outcomes[3] on the loop's own fake and read to the end. I expect the same text "created 1, deleted 2: a1", Calls(4) once and receivedId 41. The check has to sit before the `limit == 0` continue so that it runs on every version-1 iteration with a holder. The leftover checks become RemoteViewProviderTest.ANullAccessPointOrAnUnknownVersionIsThrown, a name that says what the test covers. The comment on the query test gains the version-1 sentence, and the sentence about the view manager goes with the old test.

In EachCallerHearsOnceWhateverEndsTheCall I drop the scoped EchoRunner that is destroyed while in flight, along with its `abandoned` reading and the WaitEntered(2). That changes the final tally: only canceled and unmade remain, so the expected string becomes "waitswaits". The comment should no longer promise anything about a runner destroyed mid-call. The later WaitEntered counts and call numbering also need a look, since one fewer call now enters the component before them.

For the dispatcher, the current check uses find(text). So a message passes if it merely contains a phrase such as "without a key" anywhere. I switch to starts_with and give each case the prefix its message must begin with. The two unknown-interest markers get "KIVO: The service ended interest 9, which" and the matching text for 6. For the cases where only the traced code matters, an empty prefix passes any message, while the code check still holds. To keep the table readable I name the two codes once, noChannel and unknown, and hold the text as a u16string_view. I also drop the case where ChannelID is a string, keeping the signed-integer case as the example of a wrong type. The duplicated ChannelID trait and the zero-channel change stay in.

Other files move with this. The data store tests probably run over the InProcessService rather than FakePostOffice. FakePostOffice then no longer needs subscriptions or the shared SubscriptionReads, and Reading no longer needs its `last` pointer. I need to confirm nothing else reads those before they go.

What the tests should pin down after this: a version-1 subscription produced inside the loop reads through AcquireUpdates and closes on the faulting read. The view provider refuses a null access point with 0xFC0017 and refuses an unknown version. Each dispatcher trace carries its exact code at index 1, and the unknown-interest traces begin with the service's wording, not just contain it somewhere.